Normalizing a list of items reads every item whole to check it and key it, but that reading costs the running request nothing. Large or long keys get processed without counting against the work allowance. That reading should count toward the request's budget, the same way dict key lookups and index builds are now charged.

Right now normalize_items hands the items straight to normalize_containers along with the meter. Whatever the meter ticks there probably follows the containers' structure, not the size of each key. A long text or a big integer still gets read in full to check and key it, and none of those bytes or words reach the request's allowance. The dict side now charges each key read, in find_pair, dict_push_pair and build_index, so this path should do the same.

I'll follow build_index's pattern. I sum vm_key_read_steps over all items into one total and call vm_count_work once, before normalize_containers runs. That means one visit to the budget instead of one per item, and the charge lands even if normalization later fails. Short items probably add zero steps, so small inputs should cost nothing extra, though I still need to check what vm_key_read_steps returns for them. A test should pin two things: normalizing items with long keys raises the request's work count by the expected steps, and once the allowance is exceeded the refusal comes through as it does elsewhere.